Opening a collage file now clamps every stored number to its field's range and warns about each one it changes, even for settings the collage's layout never uses. The program's own files hold start values such as 0 in those places. So a freshly saved index grid, or one with the shadow switched off, reopens with warnings and with values quietly altered. Only numbers the layout actually reads should be held to their range and reported. Everything else should keep what the file says, as long as it still fits in the setting's member.

Right now `ReadField` sends every non-boolean value through `CheckedNumber`. That function has two behaviours. A value that is not a number gets the default and a warning whenever the text is non-empty. Any other value is clamped to the field's range, narrowed to what a float can hold, and a warning is raised if clamping changed it. Nothing in this path considers whether the current collage type uses the field. A `ShadowW` of 0 with no shadow enabled is therefore pushed to the range minimum and reported. The same happens to a way-specific `x1` stored in an index grid.

The range check exists so the engine cannot derive overflowing sizes or huge allocations. That concern only applies to values the build consumes. I'll add a `BuildReads` predicate. It uses the field's existing `styles` mask against `s.INDEX`, and it adds two special cases: `ConturW` counts only when `ConturEnabled` is on, and `ShadowW` only when `ShadowEnabled` is on. This reuses metadata the field table already carries, so I don't need a separate per-type list or a second clamp pass later in the build. The flag dependency works only because each switch is read before its width, and that ordering needs to be stated in the comment, since a reordered field table would break it silently.

For unread fields, `CheckedNumber` will clamp against a default `ValueRange` in place of the field's own range. The float limits still apply, so the value still fits its member. No warning is raised either for clamping or for a non-number, which still takes the default but now does so silently. The out-of-range message keeps printing `f.range`, and it is only built when the field is read, so the text stays accurate. I'll compare `f.name` through a `std::string_view`, which needs the header. One thing I still need to check is that integer fields which are not read can't overflow their member when the switch converts the clamped double.

The hostile-file test needs a project builder that takes the collage type, so each case can target a type that actually reads its key. For example, `picw` goes under the ellipse type and `x1` under the way type. The width cases now have to switch their feature on first, which puts two `=` signs on one line, so the value extraction should search from the last `=`. New cases should pin three things: `ShadowW=0` with no shadow loads as 0 with no warning, `x1=65536` in an index grid is kept unchanged with no warning, and an enabled contour or shadow still gets clamped and named.